Loading a coverage map, whether from a file, a fetched document or a dict, does its reading, parsing and model building on whatever Python thread made the call, with the interpreter released. As a result, Ctrl-C cannot stop a long load: a slow fetch or a large build simply runs until it finishes. How deep a build can go also depends on the stack of the calling thread, which may be small. Loads should be interruptible with Ctrl-C, raising KeyboardInterrupt promptly, and should behave the same no matter which thread calls them.

Today `load_detached` and `FromDict::body` each open a `Detached` scope and run the whole job inline: `read()`, `parse_spec_text`, `description_problem`, and `build_map_state`, which may fetch the remote documents a schema refers to. Other Python threads can run meanwhile, but the calling thread is stuck inside native code until the build returns. Signal handlers therefore never get a chance to run, and a KeyboardInterrupt cannot surface. The recursion depth the nesting bounds allow also rests on that caller's stack, so a small thread stack could overflow before the bounds stop the build.

My plan is to move the work into `run_load`, which takes a callable, runs it on a thread the module owns with a stack sized for the deepest allowed build, and has the caller wait detached while it runs the signal handlers every few tens of milliseconds. If a handler raises, it cancels the work through `http::cancelled()`, waits for the worker to end and re-raises; whatever the work throws is rethrown on the caller. If no thread can be started, the work runs inline. Simply calling `check_signals` in a loop on the calling thread would not be enough, because the blocking fetch or build itself has to be called off. The lambda writes into `loaded` and `state` by reference and uses `return` in place of the early return; the work inside it must not touch the interpreter, and it does not.

`Detached::check_signals` also needs to change. It loses `noexcept`, because reattaching can unwind a daemon thread at exit. It nulls `state_` before restoring, so the destructor does not restore a second time. Tests should cover four things. Ctrl-C during a slow load must raise KeyboardInterrupt and leave no worker running. Exceptions thrown by the work must propagate. A deeply nested document must load from a thread with a small stack. Results must match the inline path.